The main window (TformHaupt) repeats design values that its base form (TformBasisHauptForm) already defines, including the bottom-row button top and height. This means the bottom-menu buttons can end up placed inconsistently if one copy changes. The settings button should sit in the bottom row exactly like the base form's own buttons, with the placement defined in one place.

Right now TformHaupt keeps its own copies of untenButtonTop, untenButtonHoehe, grosseButtonHoehe and basisRand, and places btnEinstellungsDialog with setGeometry(0, untenButtonTop, 0, untenButtonHoehe). The base form has the same constants and positions btnAbbrechen and btnKonfigNeu with an identical setGeometry call inside a loop. The values currently match, but they are kept in two files, so an edit in one would quietly misalign the main window's button. grosseButtonHoehe and basisRand look unused in both places.

I'll add a member inUntereReihe(QWidget*) to TformBasisHauptForm that owns the bottom-row geometry. The base form will use it for its two buttons, and TformHaupt, which probably derives from the base, will call it for btnEinstellungsDialog. Then I can drop the duplicated and dead constants from both files. The header needs a declaration that subclasses can reach, protected or public. Turning the constants into shared globals would be the other option, but then every caller would still have to repeat the setGeometry call. A test should confirm that the settings button gets the same y position and height as btnAbbrechen and btnKonfigNeu.